The simulated unit has no way to drop a device, so the bridge's handling of a device that disappears at the unit cannot be exercised. I want a control command that removes a device by id, so later full replies no longer list it and waiting polls notice.

The simulator's Home keeps its devices in m_mapDevice, and ChangeSomething picks a random switch from a fixed id list, then reaches it through operator[]. Once devices can be removed, that operator[] would quietly create an empty device again under the removed id and bring it back into replies. So ChangeSomething has to look the id up with find and just return when it is gone. RemoveDevice takes m_Mutex and erases the id. If nothing was there it returns false. Otherwise it bumps m_iDataVersion and notifies m_Changed, the same way a change wakes long polls. The header gains the declaration, and Simulator::ControlReply gains a "remove_device" command that reads the id from the query and answers "no such device" when RemoveDevice fails.

A test should check that a removed device is missing from the next full reply and that a waiting poll wakes. It should also check that removing an unknown id gets the error text. Finally, running "change" many times after removing a switch must never bring that device back.